Several report test fixtures that write their own rows into the shared test database each carry an identical copy of the same cleanup logic. That logic empties the tables before each test and again after it, and it includes a TearDown override. This duplication is error-prone and noisy. I want one reusable way for an annex test fixture to say which tables it owns and have them emptied at both ends of every test.

Today the Comparativo fixture derives from AnexosFixture and defines its own Limpar(). Limpar() deletes every row from RECEIT, PREREC, RECORC_DEDUCOES, RECDIS and RECTAB, in that order. The fixture calls it in SetUp after the base setup, and calls it again in a TearDown override guarded by `if (banco)`. The same pattern, with only the table list changed, appears in LrfSimplesBanco and AnaliseExercicioBanco. Other fixtures use an inline loop of DELETE statements in SetUp only.

The shared helper will be AnexosComTabelas. Its constructor takes the table list, it empties those tables after AnexosFixture::SetUp unless the test is skipped or has a fatal failure, and it empties them again in TearDown when banco is set. That keeps today's behaviour exactly. Comparativo then only passes its list in its constructor and calls AnexosComTabelas::SetUp before inserting rows. Order matters for the DELETEs, and probably for dependent tables too, so the list is kept as written and emptied in the given order. The DELETE loop itself will become a protected Esvaziar on AnexosFixture, so SetUp-only fixtures can reuse it without switching base class. The existing tests already pin this down: they should pass unchanged, and running them in sequence should show no leftover rows.